When the application is asked to quit while a loop run by the system is open, it does not end. This happens with the tray or system menu open, or during a window's move loop. The exit request, e.g. the installer's exit message or Ctrl+C, gets swallowed. The panel should end on the first request and still write its last profile. The system menu of a caption or of the application window should also paint handlers' changes while it is open.

Right now TWinControl::DefaultHandler wraps only WM_SYSCOMMAND in an InvalidationBatch::SystemLoop before handing the message to the default procedure. The application window's procedure calls DefWindowProcW with no wrapper at all. WM_CONTEXTMENU on a caption opens the system menu without any SystemLoop, so batching is wrong there. Terminate only calls PostQuitMessage. A menu loop takes WM_QUIT and keeps going, and the move loop can consume the quit meant for our own loop. The quit gets lost, and the user has to ask a second time.

I'll move the default-procedure call into one static on InvalidationBatch that covers WM_SYSCOMMAND and WM_CONTEXTMENU, and have both callers use it. Then the application window gets the same wrapping as controls. When a SystemLoop ends, it tells the Application. If a quit is still pending, which I track with a flag cleared when WM_QUIT arrives, the quit is posted again. Terminate also calls EndMenu so an open menu closes. The existing paint test should list the system menu cases, with the cases shared across tests. A demo test should post the app-exit message while the tray menu is open, then check that the menu goes, the process exits, and LastProfile.ini is written.